When a command-line run opens an encrypted iTunes backup, unlocking it with the password takes several seconds of key derivation with no progress shown, and Ctrl-C does not interrupt it. The unlock step should report progress and be cancellable, just like the other long console tasks.

Right now openBackupThrow reads the info and, if the backup is encrypted, calls backup->unlock with the password on the calling thread. A wrong password ends in the IDS_INVALID_PASSWORD failure. Since the key derivation runs inline, nothing else gets a chance to run: no progress is printed, and the Ctrl-C handling that the console tasks rely on, through ConsoleProgress and runTaskThrow, never comes into play. I could try adding cancellation checks inside unlock itself. The simpler path is to reuse the existing worker pattern. I'll move the derivation into an UnlockBackupThread, run it with runTaskThrow and a ConsoleProgress, and have it return a keybag that I then apply with setKeybag.

This needs two new pieces: the worker class, and a setKeybag method on BackupManifest. The keybag is probably a pointer-like value, and a null one means the password was wrong. Cancellation probably makes runTaskThrow throw before the keybag check, so a cancelled run won't be reported as a bad password, but I still need to confirm that. A test should check three things: a correct password unlocks and loads the backup, a wrong one still fails with IDS_INVALID_PASSWORD, and a cancel stops the run without reaching load.